The command-line tool has no way to ask for help or its version. `--help` and `--version` should print their text to stdout and exit successfully, with help for the named command when one is given, instead of being treated as errors. Long sweeps give no sign of progress. A person at a terminal should see a progress line, but redirected or piped stderr and quiet runs should get none.

Today main parses the arguments with ParseCliOptions. When that fails it prints the error and the generic CliUsage to stderr and returns 2. Otherwise it goes straight on to choosing the data folder and building the ConsoleUi. The options probably gain help, version and quiet fields in the cli code. Main has to act on help and version before it touches the data folder, so asking for help never needs a valid data directory. Help goes to stdout with exit 0. If FindCliCommand recognises options->command, I print that command's CliCommandHelp, otherwise the full usage. Version prints CliVersion. On a parse error I switch to CliUsageFor(args), so a mistake inside a subcommand shows that subcommand's usage and not the whole list. The exit code stays 2.

The progress meter itself lives in core, fed by the sweep loops. The UI only decides whether to draw it. I set ui.progressLine when the run is not quiet and isatty(STDERR_FILENO) is true, because a line redrawn over itself is garbage in a log file or a pipe. On Windows this needs io.h, with _isatty standing in for isatty and STDERR_FILENO defined as 2. Elsewhere it needs unistd.h. Tests should pin down that help and version exit 0 without a data folder, that an unknown command falls back to the full usage, and that the parse-error usage follows the command given.